The Reactions command tests check too much that is not about reactions, and they reach into internals instead of what the user sees. One test pins the dialog's title, prompt labels and list wording. Another calls the static letter helper directly. A third repeats the host-failure-on-APPLY check that every model command shares. The assembly case builds a whole rig session by hand. I want this suite to state reaction behaviour only, through the entries and file a user produces, and to leave the shared protocol and layout details to the common tests. Then a wording or fixture change stops breaking unrelated tests.

Today the Reactions suite opens with a test that asserts the command class name, the window text "Reactions", the seven list rows word for word, the initial selection of -1 and both prompt strings. Most of that is dialog layout. The row texts already drive EveryFixityRowReachesTheSolverAsTheFlagsItsNameSays, which reads each row through itemText and derives the expected flags from the name. So the opening test adds little beyond freezing labels, and I am dropping it. One thing is lost: the loop runs to itemCount, so it would not notice if the list shrank. I accept that, because the flags for whichever rows exist are still checked.

The letters are checked in an awkward place. FixityCodesGiveTheirLettersAndTheChoiceStaysForTheNextGroup calls R::fixityLetters(3), (4) and (7) directly, which tests a helper rather than a result. It is better to check the letters where they show up, in the entry text the tree displays. The every-row loop already works out which axes each row fixes, so I will build a letter string alongside the " 0"/" 1" flags. Each iteration then checks texts(model::kKindReaction)[row] against "face;fix," + row + "=" + letters. Indexing by row works because each pass applies one face and entries pile up in order. The XYZ row gives "XYZ", matching the "face;fix,6=XYZ" strings elsewhere. The renamed TheFixityChoiceStaysForTheNextGroup keeps only the carry-over check. That check's expected texts still include "=XYZ" and "=Y", so letters for points and faces stay covered.

Dropping the direct calls does lose one edge: fixityLetters(7) returning an empty string for a code outside the list. The no-fixity test still pins -1 giving no letters. The overlay suite's EachFixityCodeMarksItsDirections is described as covering codes outside 0 to 6, though that covers the drawing, not the letters. I will note that gap rather than keep a call into a helper.

The host-failure test, which makes IQDSession::get_Selection fail and expects "Exception caught in CRestraints::OnApply" with an empty document, belongs to the shared ModelCommandProtocol tests. Those are gaining an apply id and an optional list row to choose before APPLY, so every command gets the same check. Keeping a Reactions-only copy would be duplication, so I remove it here. I still need to confirm the Reactions case in that table names the fixity list and a valid row. Otherwise Reactions would apply with no fixity and the check would miss the normal path. I also need to confirm that its reported class name still matches "CRestraints".

The assembly test builds a session, a panel, an explorer and a command, and then terminates them by hand. The fixture can open an assembly document for a given menu command through inAssembly, giving assembly, other and otherExplorer. I will switch to that and keep the checks that matter: one entry, an empty body key, and the loadcase file holding the face key with "face;fix,6=XYZ". The separate entityKey().bytes() assertion goes away because the file bytes already carry the key. I am relying on the fixture to terminate the other command and explorer, and that needs a look.

After this, the suite pins the flags and entry text of every fixity row, the carry-over of the choice between groups, -1 with no letters, silently skipped bad picks, and the empty body key in assemblies.